Today every card request (IssueCard, ReadCard, EraseCard) is carried out on the worker thread that received it, and that thread waits on the encoder. The one encoder is the bottleneck: card requests pile up holding workers, and requests that need no card can end up stuck behind them. A queued request can also run after its caller has hung up, which writes a working key nobody knows about. What is wanted: card requests serve the encoder one at a time in arrival order. Requests that need no card must never wait behind them. If the caller has gone by its turn, nothing is written. A request that waits too long gets a failure answer. A bad IssueCard is refused at once.

HandleMessage today parses the request, checks its type and, for the three card types, calls IssueCard, ReadCard or EraseCard inline. It then builds the TResponse and sends it from the same thread. Each branch repeats the same work: pick 200 or 500, pick the message text, log, send. Nothing here knows whether the peer is still connected. Nothing bounds how long a request can sit waiting for the device's card-step lock.

The cause is that the card step blocks the calling worker for as long as the encoder is busy. The fix is to hand that step to the ordered queue the program objects now carry, EncoderQueue, and return at once. To do that, the card part has to be callable on its own, so I split it out as CarryOutCardRequest. I also pull the response building into AnswerCardRequest, so the normal path and the late path answer the same way. I could keep the inline path and only add a timeout around the device lock. That would still tie up a worker per waiting request and would not give arrival order, so the queue is the better place for it.

The connection has to outlive HandleMessage, so I take connection.Hold() and capture the shared pointer in both closures posted to the queue. One closure does the card step. The other answers a request that waited past WaitLimit, through RefuseLateCardRequest, which logs the limit in seconds and answers with failure. Each closure builds a fresh TDoorlockMessageHandler from the captured objects reference. That matches the one-instance-per-request rule, and it works because the queue is created inside Run, before the server, and cleared after the server's scope ends. The closures catch everything. A throw there has no caller to go to, so the connection simply ends without an answer, and I say so in a comment. The root document and the type string are captured by value.

There are several edge cases. Types other than the three card types just log completion and return, as before. If no queue is set, CarryOutCardRequest runs inline so the old behaviour stays available. For IssueCard, I split ReadCardIssue out of IssueCard and call it on the caller's thread before queueing. A malformed request then throws, and is refused there instead of taking a place in line. IssueCard itself becomes ReadCardIssue followed by IssueCardStep, so it reads the request a second time when the step runs; that is cheap. Inside CarryOutCardRequest, connection.PeerGone() is checked before any device call. If the peer has left, I log which operation was cancelled and that the encoder was not called. I do not answer, since a card written for an absent caller is a live key nobody knows of.

Other parts need changes too. The header needs the new declarations and a CardIssue include. TConnection needs Hold and PeerGone, which the server side backs with something like a peer link marked before close. The program objects need the EncoderQueue pointer.

Tests should pin down several things. Card requests reach the device in arrival order. A request that needs no card is answered while a card request is still running. A request whose peer disconnected before its turn never calls the device and gets no answer. A request that waits past the limit gets the 500 failure answer with the right message for its type. An unreadable IssueCard throws before anything is queued. Without a queue, behaviour matches the old inline path.